The benchmark code carries its own copies of logic that already lives elsewhere. This file builds its mixed sample note by hand, and the long-line typing benchmark spells out its own key-timing loop. Meanwhile the shared bench profile and the app's startup probe keep duplicating things like the resident-memory reader. Each benchmark should get the same long note and the same typing measurement from one place, so the results stay comparable and a fix only has to be made once.

Right now sampleNote keeps a private list of lines: a heading, assignments, a sum, a multiplication, open and done tasks, a percentage, prose, "sum" and a blank line. It cycles through them with newlines until the text reaches size, then truncates to exactly size. Other benchmarks that need a long note probably want the same mix. So I'll move this into the BenchProfile namespace next to the on-disk collection helpers and have sampleNote just return BenchProfile::longNote(size). The generated text should be identical, including the truncation to the exact size, so earlier numbers stay comparable. I'll keep sampleNote as a thin wrapper instead of rewriting its callers in this file.

BM_EditorTypeLongLine alternates typing "7" and Backspace. It waits until a PaintCounter on the text viewport sees a repaint, reports the elapsed time as manual iteration time in seconds, settles, and sets median_ms from the collected times. That loop is probably the same one the other typing benchmarks in this file use, so I'll call the shared typeAndTime(state, text, text->viewport()) instead and pass the viewport explicitly, since that widget is the one that repaints. The setup before it (moving the cursor to the end, focusing, settling) stays where it is. The benchmark should still report median_ms with manual time over 60 iterations at Arg 100000. The alternation matters because it keeps the line length steady. A check should confirm that the shared note is identical to the old one for a given size and that the counter still appears.